The C++ sources do not follow one layout. Some short functions sit on one line and others are spread over several. Constructor initializers are written in more than one way. Includes are not in sorted order, some lines run past the width the rest of the code keeps to, and empty brace initializers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. Every source and test file should be brought to one consistent format. Behaviour, messages and the test results must stay exactly the same.

In this file, `IsControlOrBlank`, `UpperAscii` and `SystemReason` are each written on a single line. The `TFd` constructor puts its initializer and empty body on the same line as its signature. `<utility>` sits between `<random>` and `<sys/stat.h>`, which breaks alphabetical order. The `EEncodingError` throw in `DecodeUtf8Strict` starts its German message on the same line as the call and runs long. `struct stat St {}` in `ReadFileBytes` and `FileExists` has no space inside the braces. None of this is wrong in itself. It only shows that the code was laid out by hand and has never been run through one formatter.

I would rather apply the formatter to the whole project than fix these spots by hand. Hand fixes drift again, while a formatter gives the same result on every run. The other files get the same treatment: long calls are wrapped, long constant initializers break before the `=`, and long messages are split across lines. The style the formatter produces here is the one I accept. Function bodies always go on their own lines, constructor initializers go on their own line, includes are sorted, and an empty initializer is written as `{ }`.

The risky part is string literals. In this file the message only moves to the next line, and its text, including the umlauts, must stay byte-for-byte the same. Elsewhere the formatter splits literals into adjacent pieces, and the join must not lose or add a space. That includes the test case split as `</"` and `"m>`, and the one split just before an escaped non-breaking space. Sorting `<utility>` after `<unistd.h>` should not matter, but I still need to confirm that nothing depends on include order. Any new includes that other files pick up in the same pass are separate work and need their own look.

Because behaviour must not change, the existing tests are the check. They should pass without edits beyond their own reformatting. The reader tests in particular compare exact messages such as the NoFlag text, so they will catch a literal that was split badly. A formatter dry run over the tree should then report no changes.